The registry function tests split one story across two cases. Text round-trips live in one test, and numbers and other value types live in a second test that sets up its own temporary home again. I want them as a single test whose name covers texts, numbers, and missing or foreign values reading back as empty variants. The same tidy-up is happening in the XML document and user-option tests.

Today `textsRoundTripAndMissingValuesAreEmptyVariants` writes and reads texts under `kKey` and ends by deleting the `Recent` subkey. `numbersAndOtherTypes` then builds a fresh `test::TempHome` and writes `Five`, `Minus` and `Bool` through `SetValueEx`. It also writes `Other` as `REG_BINARY`, which writes nothing but still reports success. Both cases use the same key and the same fixture, so the split only repeats setup and makes the reader hold two names for one behaviour. I'll fold the second body into the first, drop the second `TempHome`, and rename the case to `textsAndNumbersRoundTripAndMissingOrForeignValuesAreEmptyVariants`. The note about other types moves into a single comment at the top of the numbers section.

The risk in merging is state. The numbers section now runs after the text section has written `Aspect` and removed `Recent`. So `CreateKey` on `kKey` must succeed on a key that already exists, and it must still return non-zero. The new value names also must not collide with anything the first half wrote; I still need to check those names before relying on them. The later reads of the numbers, and of the value written with an unsupported type, should stay as they are. In the merged test they should still pin down the integer results and an empty variant for anything that was never really stored.